The bank directory reader trusts whatever file it is pointed at. If the Bundesbank file was re-saved as UTF-8 by an editor, is empty, truncated mid-line, holds a line whose code contains a letter, or is plain random bytes, lookups quietly answer "nicht vorhanden" or apply another bank's check-digit method. A pipe as the file blocks for ever, and /dev/zero fills memory. Such a file should be reported as damaged when it is read, naming the cause and where possible the line. Anything that is not a regular file should be refused. Both the whole-file read and the single lookup need this.

Today BankDirectory::read and BankDirectory::findLineInFile only report I/O failures through fail(file, errno), and the default branch of reasonText gives a bare "E/A-Fehler" number. Whatever bytes they get, they treat as records. A file of the wrong shape is therefore never an error, only a source of wrong answers. An account check that wrongly says "Bankleitzahl nicht vorhanden" is worse than a clear refusal, because the user trusts it.

The format is rigid, which makes the check cheap. Every Bundesbank line is 168 characters, starts with an eight-digit code that does not begin with 0, and has '1' or '2' in column 9. I'll add a per-line fault check. A line longer than 168 characters points to a UTF-8 re-save, since each umlaut grows by one byte, and the message should say so. A line too short for code and Merkmal, a line not starting with digits, and a bad column 9 each get their own text. A second overload of fail, and a damaged() that throws "ist beschädigt oder keine Bankleitzahlendatei der Bundesbank" with an optional "Zeile N", give every case one recognisable message. An empty file is also damaged, with "leer" in the text. A last line cut short at end of file is "abgeschnitten".

Checking a 3 MB file line by line must not slow the whole-file read. So I'll take the first line's length and, if it is 168 or 168 plus '\r', walk the rest at that fixed stride. I only fall back to searching for line ends from the first line that differs. The lookup reads in chunks, so the check must know where its chunk starts to number lines, and whether the chunk ends the file to judge a short last line. I'll also put a 64 MB size cap on the file, far above the real size, so a huge file is refused outright.

For pipes and devices I'll stat the path first and refuse anything that is not a regular file, with "keine gewöhnliche Datei". It probably belongs in a shared fileio helper, since the reg-file import and the CLI's --infile face the same risk. Their tests expect that same text, and reasonText's default branch will defer to fileio::reason.

The tests should pin down each damage case, empty, UTF-8 re-save, random bytes, a cut inside a line, and a letter in a code, for both read and findLineInFile. Each time they should assert "beschädigt" plus the specific cause, such as "Zeile 6" for the letter case. For the lookup, the code searched for should lie past the damage, so the scan cannot stop early. A separate test uses a mkfifo pipe and /dev/zero on both paths, expecting the not-a-regular-file message instead of a hang or memory exhaustion.